Every date editor builds its calendar picker as soon as it is constructed, and it does so only to set Sunday as the first day and to watch the popup. Forms with many date fields pay this cost at start-up, yet most sessions never open a calendar. The picker should only be built when it is first needed. It must still start on Sunday and still report opening and closing.

Right now the DateEdit constructor calls calendarWidget() so it can set Qt::Sunday as the first day and install an event filter on the calendar's window. Asking QDateEdit for its calendar creates the popup, so every editor pays for it during construction. eventFilter also calls calendarWidget()->window() on each event it filters, which would build the calendar if the constructor had not already built it.

My plan is to hide QDateEdit::calendarWidget with a DateEdit version that does the setup on first call and keeps the popup window in m_picker. Any caller that goes through DateEdit then gets a prepared calendar. The filter compares against m_picker, and it must not build anything when m_picker is null. QDateEdit opens the popup itself when the arrow is pressed, bypassing my accessor. So mousePressEvent has to call calendarWidget() before handing the event to the base class. openPicker and keyboard-driven opening still need a look to confirm they reach the accessor. Calls made through a QDateEdit pointer will not. A test should check that a fresh editor has no picker until it is opened. It should also check that, when opened by a click, the picker starts on Sunday and pickerOpened and pickerClosed each fire once.